Every look change of a child control in a layered window recomposes and re-presents the whole surface. On the splash, each step of the loading bar repaints everything. Only the changed area should be repainted. The result on screen must match a full composition, including after the background image is replaced.

Today ComposeSurface builds a fresh LayeredSurface for each update. It copies or draws the background, then draws every skinned child and presents the result. The child procedures call it with ComposeMode::Present on every state change. The caret focus record holds its own copy of the surface, tied to a surfaceWindow. I plan to give each window a kept surface that persists between updates. A child change then restores the background and redraws the children only inside that child's area, clipped to it, and presents with a dirty rectangle. The caret reads that kept surface instead of its own copy. Redrawing only the one child would not be enough, because overlapping siblings and a translucent background must be rebuilt in Z order.

The kept surface must also not restore a stale background. SetBackImage frees the old image when the window decoded it itself, and a new one may be allocated at the same address. So after StoreImage it has to tell the kept surface, through FindKeptSurface, to forget its background. ForgetCaretFocusOf no longer needs to clear a surface it does not own. The splash test should read the kept surface's pixels during the modal loop and check that none differ from a composition of the whole, both early and later in the bar's fill.